`TKeyValueArrayObj::ParseAttributes` can blow up memory on a small hostile attribute string. A quoted text with no key of its own reuses the last key, so a long key followed by thousands of empty quote pairs makes the parsed items far larger than the input. For example, 2,000 bytes of key and 6,000 pairs come to about 12 MB. Parsing should stay roughly proportional to the input text, and ordinary attribute lists with many keyed pairs must still parse completely.

Today each closing quote calls `Add(key, AText.substr(valueStart, ...))` with whatever `key` currently holds. The key is not cleared between quotes, so every keyless quoted value copies the whole key again. An unterminated quote at the end adds one more copy the same way. Memory therefore grows with key length times the number of quote pairs, not with input size.

I'll route both add sites through one local helper that charges each entry `key.size()` plus the value length. The value length is clamped to what remains of the text, since the trailing case passes npos. The helper draws on a budget of `2 * AText.size() + 256` and skips any entry that no longer fits. Pairs that carry their own key cost at most their own span of text, so they never reach that cap. A per-key repeat counter would be fiddlier and could still be gamed with a few keys.

The test should use the long-key case. Total key and value bytes must stay within the budget, the first value is still "v", and at least one repeated-key entry survives. A second case should check that 5,000 keyed pairs all stay, with the last value correct.